The command-line tool cannot show a spell's rules text. Master lists can now have a companion file of spell texts, and the desktop program can print a card for each spell. The tool's text and pdf commands still give only names, though, and there is no way to look up one spell's card. The text and pdf commands should be able to follow each spell with its card when --texts is given. A new `show BOOK-OR-LIST NAME` command should print the cards of the spells with that name, matching any case. Users should be able to say which master list the texts come from.

Today the CLI has one way to reach a master list. MasterOption either takes --master through session.files.Input or falls back to the list the desktop program would load, and standard error names that fallback. It reads the file at once and rejects a list with no spells. The text command then calls BuildSpellbookText with only the book, caption and format. The pdf command passes the book, the output and the format option words to the desktop program and nothing else. Spell texts live in a companion file, and its name comes from CompanionTextsPath applied to a master list's path. So I need the master list's path without reading the list itself, and MasterOption does not give me that.

I will split MasterOption. A new LocateMaster returns the path to read and the path as the user gave it. MasterOption stays a thin wrapper that reads the list and keeps the check for an empty list. On top of LocateMaster I add TextsMaster, which picks the source of the texts. First comes --master. Next comes the operand itself, when it is not "-" and its companion file exists, because a master list can carry its own texts. Last comes the desktop program's list. I use the error_code overload of std::filesystem::exists so an unreadable path is treated as having no companion file and does not throw. TextsOption reads the companion with ReadSpellTexts. It reports failures against the shown path, with the companion name applied to what the user typed, and passes warnings through WarnOfLines. That reuse keeps one rule for finding the file in both text and show.

The --master option is new on text and pdf, and there it only has meaning alongside --texts. I reject it otherwise with a usage error instead of ignoring it silently, and this check runs before any file is read. For text, when IncludeSpellTexts is set, I read the texts and pass the pointer to BuildSpellbookText. When it is not set, the pointer is null, and the builder handles that. For pdf the desktop program renders, so I cannot hand it the texts themselves. Instead I resolve the master with TextsMaster and pass --master=PATH to it. This matters because the desktop program's own fallback looks only at --master or its settings, and on its own it would miss the operand's companion file.

For show, I walk every level from MinSpellLevel to MaxSpellLevel and every index within it. I stop when SpellAt returns null and collect the names that match under SameTextForUser. One name can occur at several levels, so I keep every match. When nothing matches, the file error offers DidYouMean over all the names. For each match that has a text I print CardTextLines of MakeSpellCard as UTF-8, with a blank line between cards. If no match has a text, the error says the spell has no rules text. The spell name goes through session.Shown in that message, and the typed name goes through session.Stored, so any losses in encoding are warned about consistently.

Some edge cases need care. A book read from standard input has no companion file, so TextsMaster goes straight to LocateMaster. A missing companion file behaves as described by "Without it there are no cards", though ReadSpellTexts's handling of an absent file still needs a look. The usage text must document --texts, --master and show, and the paragraph on how the companion file is found.

Tests should pin down several things. Text with --texts should print each spell on its own line followed by its card and a blank line, whatever --columns says. Show should match names regardless of case, offer a suggestion for a near-miss, and report a spell that has no text. --master without --texts should fail. A master list given as the operand should supply its own texts, and pdf should forward --master.